The plot today reads the compiled tables directly: it decodes the item table and the cells itself to find where objects stand, how series run, and the route, train and line-length text. The summary that `inspect --summary` prints reads the same tables through its own interpretation. So the picture and the summary can disagree about where things are. What I want is a picture drawn from the same description of the scenario, in the author's terms, that the summary prints, so that every object and range sits where the summary says. Only the track itself should still come from the plan's rows.

Right now every entry point of the plot model takes a `compiled_scenario`, which is just an alias for `compiled_tables`. `data_end_metre` counts `record.celle`. `build_plot_model` builds the title from `record.voci[entry::route]`, `entry::train` and `entry::length_and_train`, and converts their text with `single_byte_to_utf8`. The distance view works from the cells. It finds positions with `object_position` and `cell_start_position`, folds runs of equal per-cell values with a `std::function` callback, and unpacks speed boards with `unpack_speed_board`. The plan view looks stations up through `station_entries` over the item table. That means the plot carries a second reading of the format, in `format/cell_meaning.h` and `format/item_meaning.h`, next to the one in `inspect/scenario_description.h`. Any place where the two readings differ shows up as a picture that contradicts the summary.

My plan is to have the plot take a `scenario_description` and nothing else for meaning. The alternative would be to keep the tables and share more helpers, but that still leaves two code paths that can drift apart. The description already has `grid.cell_count`, `general` with `route`, `train` and `lunghezza_percorso`, `stations` with `pos`, series ranges, and speed-board descriptions holding faces and a `line_place`. The one thing it lacks is the plan's rows. So `build_plot_model` and `build_plan_view` also take `std::optional<profilo_linea>`. An empty optional keeps the existing "no plan: the line file was not compiled" message. `build_distance_view` only needs the description. In the distance panel, steps come from clipping each `series_range` with `range_from_metre` and `range_to_metre`, and objects use `line_place.metre`. The header comments need to say this, including the mountain band's `side`, which will no longer come from `mountain_side`.

Edge cases to keep: a zero cell count still gives an end metre of 0 and goes through the same range checks. A range wholly outside the shown window is still dropped. A board with no left speeds still shows its right face. The slowdown pairing now belongs to the description, so I have to check that it keeps the old rule, where a start followed by another start is a slowdown of zero length. The callers in the command that draws the plot need to build the description and pass the rows alongside it, and I will look for any tests that construct `compiled_tables` directly.

Tests should build a description by hand and pin down a few things. `data_end_metre` should equal (cell_count − 1) × 50. The title and subtitle text should come out as expected. A series range should clip to the window. Stations and boards should appear at their described metres. With no rows, the plan should report its missing text while the distance view is still built.